The audio playback benchmark always plays through the default sound-server device and always takes a 2048-point FFT every 25 ms. Its per-second reports ("rss … cpu …") therefore can't show where the time goes. The output path, the decoding and the FFT polling all run together and can't be told apart. I want to run the same benchmark against a chosen output device, including the engine's "no sound" device. I also want to pick how many FFT snapshots it takes per second, or switch them off, while the old two-argument form keeps working exactly as before.

Right now main insists on exactly two arguments: the URL and the number of seconds. It calls BASS_Init with device -1. Then it loops on a fixed 25 ms schedule, calls BASS_ChannelGetData with BASS_DATA_FFT2048 on every pass, and prints rss and BASS_GetCPU once a second. Every number it reports is the sum of the output device, stream decoding and the FFT work. There is no way to take one of them out.

I'll accept two optional trailing arguments, DEVICE and FFT_PER_SECOND. The defaults are -1 and 40, so a run with only URL and SECONDS behaves as it did: 1000/40 is 25 ms, the current tick. The argument check becomes 3 to 5 entries of argv, and the usage line and header comment get the new form. Device 0 is the engine's "no sound" device, which removes the sound server from the measurement. The FFT rate sets the loop period as 1000/fftPerSecond milliseconds. A rate of 0 or below turns the FFT call off, and the loop then falls back to a 25 ms tick so the once-a-second rss/cpu report still fires. I'm keeping the loop rather than making the no-FFT case a plain sleep, so that the reporting code is the same in every mode.

Edge cases follow from integer division and atoi. Rates above 1000 give a 0 ms tick, which makes the loop spin. Rates that don't divide 1000 are slightly off, and a non-numeric argument parses as 0. That is acceptable for a diagnostic tool. Separately, the silent output's wait between consume passes goes from 5 ms to 10 ms, probably to cut wakeups on that path. A check should confirm that the two-argument form reports as before, and that device 0 with rate 0 runs and still reports once a second.